The terminal drive tests cover pieces of the order flow on their own, such as opening tables and sending items to the kitchen. Nothing exercises a whole service end to end. That path is: swipe in, open a table with diners, scan items, send one to preparation, pay part by card with a tip and the rest in cash with change, decline invoicing, confirm closing the table, exit. Because no test covers it, regressions in payments, account settlement, table closing or the printed tickets can slip through. We want one scripted scenario that walks this path and checks the stored records and the print-queue output.

The existing TerminalDriveTest cases drive the terminal through the `conducir` helper with scripted steps like "click", "type", "enter", "select", "expect-message" and "answer". They then query the database through `valor`. The case just above this spot checks that the kitchen gets each item exactly once. No case goes from the waiter's card swipe all the way to a closed table, so the payment and closing logic is never checked against what ends up stored and printed.

I plan to add one new test that chains the whole flow. The steps are: kTarjetaMesero1, open table (cmdAbrirMesa, then cmd2 and cmd1 for table 21, then accept), enter 4 diners, and scan two barcodes with cmdInsBarras. Next I select the first row of grdComanda and send it to preparation. Then comes cmdOperaciones and cmdPagar. I pay 200 with payment type 2 plus a 20 tip through cmdPropina, then pay 100 with type 1, which should leave change. The dialogs come next: the "¡Desea Facturar?" prompt gets "no" and "¿Cerrar la mesa?" gets "yes". Finally cmdSalir. I expect conducir to return 0 and print m_errores on failure so a broken step is easy to diagnose. Whether 200 plus 100 really covers the total and produces change depends on the prices of items 102 and 103 in the fixture. I still need to check those prices before I rely on the script.

For the database, I key the Pago and Cuenta checks off the order for Num_Mesa=21 with a subselect. The Pago table should have exactly 2 rows. The sum of Propina should equal Currency::fromUnits(20), compared with toCurrency so no floating-point slack creeps in. Cuenta.Pagada should be 1, and Comanda.Fecha_Cierre should be non-null. Those four checks pin down the split payment, the tip and the closing.

Printing goes through a separate queue binary, so I run NERIN_PRINTQ_BINARY with "--once". I point it at the test's settings through NERIN_CONFIG and at the state directory through NERIN_STATE, then wait up to 60 seconds for it to finish. Another option is to inspect queued jobs in the database. I prefer reading the rendered cocina.txt and caja.txt, because that checks what actually reaches the printers. The kitchen file must mention "FILETE MIGNON" exactly once, which means only the selected item was prepared. The cashier file should contain two "Folio: " headers, one for the account printed before payment and one for the closing ticket. Only one of them should carry "Pagos Realizados:". The build has to define NERIN_PRINTQ_BINARY for this test target and make sure the printq binary is built first. I need to check whether the CMake setup already does that.

There are edge cases. If the queue fails to start, waitForFinished returns false and the ASSERT stops the test. If a printer file is missing, the read lambda returns an empty string, so the counts fail cleanly instead of crashing. If a dialog's text changes, expect-message breaks loudly, and that is the behaviour I want.